The monitor and the status window reach the operating system through one large Host interface, so every test fake has to implement all of it. Split the host services into small interfaces sized to each user, so that a fake implements only what its test needs. Program behaviour stays the same.

Today frmKelvane holds a Host& and uses only three things from it: Title() for the caption, CreateWindow to make its native window, and End(0) when the user closes it. With the host split into small interfaces, the form only needs the desktop part. I give it a Desktop& desktop_ and call desktop_.CreateWindow and desktop_.End. The title is a fixed program fact, so it becomes the constant kProgramTitle and no longer goes through a virtual call. The Unload exit status moves from a bare 0 to the named kClosedByUser. The header comment has to change with it. I need to check that this constant keeps the value 0 so the exit status stays the same.

The host headers also move under host/runtime/, so I update the includes for rounding.h and run_time_error.h. modKelvane changes the same way: it takes a MonitorServices bundle and uses services_.files, services_.desktop and the others, so whoever constructs frmKelvane has to pass in the desktop. A test should fake only Desktop. It should check that the caption is "Kelvane" and that closing the window ends the program with kClosedByUser.